The edit action fills the edit form from the selected row by counting list cells: every cell but the last is taken as a text, and the last as the nationality. This silently breaks if the list's columns are reordered or extended. The form should get each field by the column it names.

Today ToolButton2Click loops over cells 0 to ResultListModel::CellCount − 2 and hands them to Form3->prepareEdit as the texts. The last cell, CellCount − 1, goes in as the nationality. That only works while the list's columns happen to be name, type, director, city, address and then nationality. The org table's column description is gaining a per-column record (orgColumns with headings) and an indexOf mapping, and other code such as the city/type value tracker now takes its cells from it. So this form should ask for Name, Type, Director, City and Address by column, and for Nationality the same way. It should not keep assuming positions.

I include core/OrgTable.h and use tarmelon::OrgColumn with indexOf, cast to int for cellText. I list the five text columns explicitly, in the order prepareEdit expects. A looser loop over the table would give no guarantee of that order. A test should select a row and check that the editor receives each field under the right name, with nationality kept separate.